When a reply is cut off, the audio router reports how much of it was played. With two outputs, that should be whichever output played more, and the conversation relies on this to know where the reply stopped. Today the only check runs on real devices. It confirms sound reached both outputs but never compares the reported time with what was actually heard. It also cannot make one output fall behind the other. I want tests that pin the reported time exactly for known amounts on each output, whichever one is ahead or idle, plus a real-device check against the recording.

`AudioRouter` builds one `PcmOutputSink` per requested output, and `interrupt()` is meant to return the larger played time of the two. The existing `PlaysOnBothOutputsAndInterruptReturnsTheLargerPlayedTime` test plays to real Pulse devices and records them. It checks peaks and loud-sample counts but never compares `played_ms` with what the recording heard, so a wrong number would pass. The router also always opens its streams itself. A test therefore has no control over how far each output gets, and it cannot put the monitor ahead of OBS or the reverse.

My fix is to give the router's constructor an optional `OutputStreamOpener` and pass it to every sink it creates. Leaving it empty keeps the PortAudio default. I'd rather not add a played-time setter or a test hook inside the router. Passing the opener through tests the real path, with the sink measuring what its device accepted. I still need to check how `PcmOutputSink` handles the opener it receives.

The new test uses a gate for each device that accepts an allowed number of blocks and then blocks on the next write. The router's opener picks the monitor gate or the OBS gate by device name. I write 12 blocks, where each block is `BLOCK_SIZE * 2` bytes. I then allow each gate its count and wait until it has seen that count plus one writes. At that point the next block is waiting in the device, so the count taken is exact and not racing. The expected result is `block_ms * max(monitor, obs)`, with `block_ms` derived from `BLOCK_SIZE` and `SAMPLE_RATE`. The cases are 3/7, 7/3, 5/5 and 0/2. Together they cover each output being ahead, a tie, and one output that took nothing, which must not pull the result down. Every case ends with `stop()`, which should succeed even while a gate still holds a pending write.

On real devices, I'll add a check that `played_ms` lies within 100 ms of the monitor recording's loud samples divided by 24. That allows about two device blocks of buffering slack. It ties the reported number to what the speakers actually produced.